The same hand-written UTF-8 encoding routine appears in several places: the Unix host's output text and glyph code, the test machine helpers, the placeholder glyph for the screen code page, and the Windows host's code-page-to-UTF-8 conversion. The copies do not agree. Some handle four-byte sequences, while others silently assume every character is below U+10000. A fix to one copy does not reach the others. I want one shared UTF-8 encoding routine that every caller uses. The bytes should stay the same for every character the hosts draw today, and the logic should be correct and maintained in a single place.

In this file, AppendUtf8 builds a sequence of one to four bytes by branching on 0x80, 0x800 and 0x10000. Presenter::GlyphFor has its own copy that stops at three bytes, so any code point of 0x800 or above is encoded as a three-byte sequence. Today that is probably harmless, because UnicodeForByte and AsciiForByte probably return only BMP values. Even so, the copy is only correct by accident. The Windows conversion and the placeholder path make the same three-byte assumption, and the placeholder path says so in a comment. I am replacing all of them with a single encoder in the hosted namespace that fills a caller buffer of a fixed maximum size and returns the length. An encoder that appends to a string would suit AppendUtf8. It would not suit GlyphFor, which writes into a fixed glyph.bytes array, or AddPlaceholder, which feeds bytes one at a time through ShownPieces::Add. Encoding into a buffer covers all three cases.

I still need to check the Glyph struct. Its bytes array must hold at least the maximum sequence size, and its length field must accept the returned count. Before, GlyphFor added to glyph.length one byte at a time. Now it assigns the length directly, so I should confirm that nothing else has already been written into the glyph at that point. LocaleBytes keeps its own path. I also need to decide, and write down, what the shared encoder does with values above U+10FFFF and with surrogates, because none of the copies validated them.

A test of the shared encoder should cover the boundary code points on both sides of each threshold and check the exact bytes and lengths. A second check should confirm that GlyphFor and the placeholder still produce exactly the same bytes as before for every character in the code page.